Checking a download can mishandle files on disk. A file moved to another volume, such as into a backup folder, loses its source once the copy finishes, even if something wrote to it during the copy, so the later data is gone. Making a file writable also changes files that share it under other hard-linked names. A file that cannot be read looks the same as a missing one. Replacing an old file with its trimmed copy leaves a gap with nothing under the name. Moves should keep data, fixes should stay on their own file, and the reason should be reported.

Today MoveFile tries a no-replace rename, then a plain rename on file systems that reject the flag. On EXDEV it copies a regular file with SyncedCopy and then unlinks the source without checking it again. The stat taken before the copy is never compared with the source afterwards. If another program appends to the file or rewrites it while the copy runs, the unlink throws that work away. MakeWritable is void and chmods any non-link file that lacks S_IWUSR. When the file has other hard links, that permission change shows up under names outside the folder being checked, and the caller cannot tell whether anything was changed.

For the cross-volume case I will keep the lstat result from before the copy. After SyncedCopy I will lstat the source again and compare size, mtime seconds and nanoseconds, inode and device. If anything differs, or the source can no longer be looked at, the copy is unlinked and the source stays. That outcome has to be separate from an ordinary failure so the log can say why, so I add MoveFileChecked, which returns an outcome of moved, failed or source changed. MoveFile becomes a thin wrapper so existing callers keep their boolean. I also add an optional callback that runs between the copy and the recheck. DiskActions can use it for its before-change hook, and a test can use it to modify the source at exactly that moment. The check cannot close every window, because a write can still land between the comparison and the unlink. It does catch a file that is still being written.

The trimmed copy replaced the old file through MoveReplacing, which by its own comment deleted the old file only once the copy stood in its place. A single rename(2) on one volume does the replacement with no moment where nothing is at the name. ReplaceFile does exactly that. It refuses a directory as source and a directory at the target, since rename would otherwise fail or behave differently on empty folders. The backup path moves to a free name beside an earlier backup instead of replacing it. For that I need SamePlace, built on a device/inode identity from stat. It keeps a backup path that resolves to the checked file itself from being used. SameMount, which uses statx with STATX_MNT_ID, and LinkCount come along for callers elsewhere. When the kernel does not report a mount id, the id counts as 0 and only the device is compared.

For error reporting, StatError returns strerror text when stat fails. ENOENT, ENOTDIR and ENAMETOOLONG count as missing rather than unreadable. ReadError goes further and opens only regular files and folders. It does not open devices or FIFOs, since opening those may have effects of its own. It opens with O_NONBLOCK and O_CLOEXEC and, for a folder, reads one entry, because a folder may open yet refuse its listing. fdopendir takes over the fd, so I close it myself only when fdopendir fails. errno has to be cleared before readdir to tell end-of-directory from an error.

MakeWritable returns bool and skips files with st_nlink > 1. It returns false when the file is already writable, when it is a link or missing, and when chmod fails. The header comment has to say this. DiskActions loses its void wrapper, and any caller that used MakeWritable probably needs a look to handle the new result. DiskActions also needs a ReplaceFile with a dry-run branch and a way to expose the source-changed flag.

Tests should cover the following. A cross-volume move where the callback appends to the source must return kSourceChanged and leave no destination and an untouched source. An unchanged move must return kMoved. MakeWritable on a hard-linked read-only file must return false and leave its mode unchanged. ReadError must be empty for a missing path and non-empty for a folder without read permission. ReplaceFile must overwrite an existing file and refuse a directory target.